PDF numbers come out noisier than they need to be. Coordinates, widths, colour channels and kerning adjustments carry digits that the page does not need or cannot show, and negative zeros can appear. The output should be compact and round only to what the page can show. Kerning rounding must not drift along a line, and widths must match what the content stream assumes.

In the header, the only fixed-notation entry points are `append_fixed` and its wrappers. Each always writes exactly `decimals` digits, so "2.500" stays padded and a tiny negative value prints as "-0.000". The PDF writer's callers want something different: the value rounded the way `append_fixed` rounds it, then trimmed of trailing zeros, of a bare trailing point, and of the sign when it rounds to zero. Re-rounding through another route could disagree on ties, so I will build the new function on top of `append_fixed`.

I will record where the new text starts in `out`. I trim zeros only if a '.' appears after that point, so 120 at zero decimals stays "120" and 1e20 keeps its zeros. After that I turn a result that is exactly "-0" into "0". A test should check each of these cases and confirm that existing text in `out` is left alone.